Saving through the Save dialog can silently replace a file. When the user types a name without an extension, the program adds the chosen filter's extension only after the dialog closes. Any overwrite warning the dialog gave was about the name without the extension, so an existing file with the full name is replaced without asking. Saving must always ask before replacing the file that will really be written, and refusing must cancel the save. Separately, parameter values should be shown and typed with the decimal separator of the user's locale, not always '.'.

Today the file dialog wrapper builds a QFileDialog, runs it, and reads back the selected file and its 1-based filter index. When saving, if the name has no suffix, it appends FilterDefaultExt for that filter. The dialog's own overwrite check runs on the name the user typed, which is not the file that gets written. So "data" with "data.xyz" already present overwrites "data.xyz" with no question.

The better fix is to let the dialog know the extension in advance. I'll call setDefaultSuffix with the filter's default extension, minus the leading dot that FilterDefaultExt returns. Its overwrite question is then about the real target. The suffix must follow the user's filter choice, so I'll connect filterSelected and recompute it from Filters.indexOf plus one, keeping the same 1-based convention. The lambda holds Filters by reference. That is fine only if Filters outlives exec, which I still need to confirm. Desktop-native dialogs may ignore the default suffix, so I keep the appending after the dialog closes. There I ask SReplaceQuestion through MessageDlg with Yes/No when the extended name exists, and return an empty result unless the answer is Yes. The empty result looks like a cancel to callers. If the extension is empty there is nothing to append and nothing to ask.

For the number format, I'll add a helper that takes a QLocale. It reads decimalPoint, which is a QString. It accepts it only if it is a single ASCII character that TNumberFormat::IsValidDecimalSeparator allows, and otherwise sets '.' on CurrentNumberFormat. Startup calls it with the default QLocale right after the data classes are registered. The header must say this affects display and typing only. File reading and writing should keep '.'; that probably holds already, but I should check it.

Tests should cover these cases:
- Changing the filter updates the dialog's default suffix.
- A missing extension on an existing file triggers the question, and "No" yields an empty file name.
- A nonexistent target gets the extension with no question.
- A comma locale sets ','.
- A locale whose separator is multi-character or non-ASCII falls back to '.'.